The listing search and prospect search windows each carry their own copy of the same pieces: the seven-row "Personal Information" frame, the small "D" date-picker buttons beside date boxes, a per-window slot that fills a box from the date picker, and the close-time loop that clears the window from the shared window registry. Because the copies are already drifting apart (only one turns off auto-default on its date buttons), fixes made in one form can be missed in the other. Both forms should share one definition of these parts and keep looking and behaving the same as today.

Right now `listingsearch` and `prospectsearch` each build a `QGroupBox` titled "Personal Information" by hand. It has the same seven caption/box pairs (last, first, businessname, city, state, phone, employer), added one per grid row with a stretch row at the end. Only the object name differs: "Frame1" in one, "Frame8" in the other. Each form also makes its "D" date buttons inline. It sets the object name from its `datebuttons` table, sizes the button square to the edit's `sizeHint().height()`, and connects it to a `datebutton(boxname)` slot. That slot calls `showchoosedate(this)` and writes the result back into the box, and it does so after finding the box again by name. The prospect version goes through `qobject_cast<QLineEdit *>`. Finally, each `closeEvent` walks `state().windows` and nulls any entry equal to `this`.

None of this is form-specific, so I want one shared home for it in the record-window code, next to `searchcriteria`. It needs three things: a builder for the personal-information frame that takes the parent and the frame's object name, a builder for a date-picker button that takes the edit it fills, the button name and its parent, and a helper that removes a form from the window registry. Passing the edit itself means the button no longer looks its box up by name at click time. That lets me drop the `datebutton` slot from both classes and their headers, and each form stops including `choosedate`. I prefer free helpers over a common base class, because the two forms lay out everything else differently and only these fragments match.

One thing to watch is a difference between the forms. The prospect form calls `setAutoDefault(false)` on its date buttons and the listing form does not. The shared button can only do one of these, so I have to choose on purpose and not let one form's behaviour change by accident. The slot's comment says the box is emptied when the picker is left without a date. The shared button must keep that, which means writing whatever `showchoosedate` returns, even an empty string. Frame object names have to stay "Frame1" and "Frame8", because other code probably finds them by name.

Tests should check the following for both forms. The personal frame keeps its object name, its seven named boxes and its captions. Each date button keeps its name and square size. Clicking one fills its paired box, and cancelling clears it. After a form closes, the window registry no longer holds it, so the next use creates a fresh window.